When fits are written out, the per-point values they report (residuals, and the normalised pressure F against Eulerian strain f) come from data taken once at fit time. There is no way for the fit results to go back to the series and produce those per-point values again when the output is written. As a result, the writers are stuck with whatever was captured during fitting. The fit results should hold a shared hold on the series they were fitted from. That way each point's residual and F–f value can be produced again at write time. Existing callers that pass a plain series must keep working.

Today fitSeries takes a const Series& and hands that reference down. In the volumes-only path and in the cell path alike, it builds an EosData of volumes with eosDataOf(series, EosQuantity::volume) and then subtracts pc from every pressure in place. That EosData goes to fitEquationOfState and to normalisedPressure. Nothing in the result keeps a way back to the series. So anything per point, such as the F–f values or the residuals, is fixed at fit time. FitsBesideCalculations also holds the series only as a const reference, which gives no lifetime guarantee to anything the fits might keep.

What I want is for the fits to keep a view of the series itself, shared, so that values at each point can be made again when they are written. A raw pointer or a reference kept in the result would dangle once the caller's series goes away. The runner and the fits can easily outlive each other's scope. So I will pass a std::shared_ptr<const Series> through. I will keep the old const Series& overload as a thin wrapper that shares a copy through std::make_shared. Existing callers and tests then keep compiling and behave the same, at the cost of one copy. The header comment should say that the first form shares a copy.

Inside, both paths switch from mutating an EosData to asking eosPointsOf(shared, EosQuantity::volume, pc) for a FitPoints. That object carries the series and the pressure offset, instead of having pc subtracted by hand. The EosData the solver still wants comes from eosDataOf(points, EosQuantity::volume), so the numbers the fits see should stay the same. fitEquationOfState then takes both the data and the points, so the fit can keep the points for remaking residuals. normalisedPressure takes the points rather than a bare EosData. In the cell path I will compute pc once and pass shared to fitEquationsOfState. fitEmpirical will take the shared axes (result.axes) rather than a dereferenced reference, for the same lifetime reason. fitVolumesOnly takes the shared pointer too and binds a local Series& for the parts that do not care, such as the isPvtSeries check and addStateFits.

The edge cases are small but worth keeping straight. When no BM3 fit is among the models, or in the cell path the BM3 is an edge fit, the fallback fitEquationOfState(BM3, …) must get both the EosData and the points, just like the main fits. In the volumes-only path the seed logic stays as is. PVT series still skip the P(V) fits. When pc is absent it still defaults to 0.0.

Elsewhere, FitsBesideCalculations has to hold a shared_ptr<const Series> and not a reference. Its callers need to build one. The EOS fitting code has to accept the points, and its residuals and jacobian are moving to spans. The reweighting code gets a split into passWeights, residualOf and remadeResiduals, with the weights a pass used recorded, so residuals can be rebuilt from a model and the points. Those pieces still need a careful look to confirm they line up with what fitSeries now passes.

A test should pin down two things. First, fitting through the reference overload and through the shared overload gives identical EOS parameters and F–f values. Second, for a pressure run with pc set, the values made again at write time equal the ones from fit time. Both should hold for a volumes-only series and for a cell series. Another test should drop the caller's own series before formatting and check the output is still produced correctly.